Our file layer calls the operating system directly, so there is no way to make a write fail on purpose and see how tables and indexes cope with a full or failing disk. When a write fails part-way, a record, header or index page stays half-overwritten, or the file stays longer than before. A write that keeps reporting zero bytes written loops forever. I want every file call to go through a replaceable system layer so failures can be injected in tests. Small writes that fail should leave the file exactly as it was, and callers should learn whether that happened.

Today every operation in OsFile makes the system call itself: ::open in a retry loop on EINTR, ::close, ::pread, ::pwrite, ::fstat, ::ftruncate, ::fdatasync, and fcntl for the OFD locks in SetLock and IsLockedByOther. Nothing stands between the file and the kernel, so a test cannot make a write return ENOSPC halfway through a page. The WriteAt loop also has a real defect. It only handles n < 0, so a pwrite that returns 0 adds nothing to done, and the loop spins forever.

My plan is to have OsFile::Open capture OsEnv::Current() into a new env_ member. Every later call then goes through that pointer: Open, Close, Read, Write, Stat, Truncate, Sync and Lock. I capture the env at open time and do not look it up on each call. That way a file keeps talking to the environment it was opened under, even if a test swaps the current one mid-run, which is what the header comment will promise. The mapping reads the file too, so it has to be given the same env through set_env. The move constructor and move assignment must copy env_ along with fd_, or a moved-to file would call through a null pointer. SetLock gains an env parameter, and the EINTR retry stays inside it. In WriteAt, EINTR still retries. Any n <= 0 now ends the write, and a zero return sets errno to ENOSPC before the error is built, so the caller sees a disk-full failure and the loop cannot hang.

For undoing a failed write, I could write through a journal or a temporary copy, but that is far too heavy for a 7-byte header or one record. The writes that matter are small, so it is cheap to read what lies at [offset, offset+size) first. I'll add WriteOrRestore, which does ReadSomeAt into a buffer, then WriteAt. On failure it writes the old bytes back and truncates to offset + had when the old file was shorter than the write. It sets *restored only if both steps succeed. When had == 0 there is nothing to write back, and when had == size there is nothing to truncate. If the repair itself fails, restored is false, and the caller must treat its cached view as unreliable. Truncate also unmaps, which is fine because the mapping can be rebuilt.

Callers need to change too. DbfTable::WriteRecord and Append should use the restoring write. For Append, if the header count update fails after the record landed and the header is put back, the file is cut back to the record's offset and the 0x1A end mark rewritten, so the record is not left uncounted. CdxFile gets its own Write helper. Writes larger than a header, as in a tag build, go straight through, since that build fails as a whole anyway. Smaller writes use the restoring form, and the cache is dropped when a write failed without being put back. The little-endian helpers duplicated in both files can move to a shared one, and Create's cleanup should unlink through the env as well.

One detail is worth checking. The pre-read happens before the write, and nothing else in this layer stops a peer from changing those bytes in between. The callers hold the header or index lock while writing, so that is probably covered, but it deserves a look at each call site.

Tests should use a fake env. One should fail a write after some bytes and check that the contents and length are unchanged and that restored is true. One should fail a write that extends the file and check it is truncated back. A write returning 0 must end with a write error rather than a hang. A failing restore must report restored false. A moved OsFile must still close and lock through its env.